The calendar tables behind the date model are all public, and other code reads them directly. The calendar module and the Python date-list conversion each rebuild "which month is this day in" from the year-start table, days_before_month and month_day_of_doy. The leap and month-length rules are also written out again in several table builders instead of coming from one place. We want the tables kept private behind a small date API that can split a day, give the span of its month and of its year, and join year, month and day fields with a check. Then callers stop duplicating table logic and each calendar rule lives in one place.

Today the header exposes year_start_table, days_before_month as a hand-typed literal, and in detail, year_of_block, year_blocks, month_day_of_doy and month_start_table. Each builder restates part of the calendar. make_month_days and make_month_starts carry their own bitmask tests for month length, and make_year_blocks works out leapness from differences in the year table. Outside the header, the calendar code has a private month_of that walks year_index, year_start_table, month_day_of_doy and days_before_month. The Python list converter does the same walk inline and caches both the year and the month. Python's date_from_fields goes through a separate day_of_fields helper. So the same knowledge is spread across files, and any change to a table's layout breaks readers it should not have.

My plan is to put the tables as private static constexpr members of a DateTables class. Its friends are Date, Year and the month-arithmetic function in detail, which moves to date.cpp, so I declare it here. Everything else goes through a small public set: to_ymd, year_index, new month_span and year_span returning a DaySpan, from_ymd, a new checked from_fields, and Year::start. I could keep detail public and just add the span helpers, but then nothing stops the next fast path from reading the tables again. A single friend list makes the boundary something the compiler enforces.

I also want each table built from is_leap_year and month_length, with no second copy of either rule. days_before_month becomes a built table, taken from month_length with 2000 and 2001 standing in for a leap and a common year. YearBlock gains next_end, so one read gives both years' spans. A locate helper returns the index, start, end and leapness, and year_index, to_ymd and both spans share it. make_year_blocks folds in the old year_of_block scan. On the last block there is no following year, so next_end falls back to next_start and next_leap is 0. That path is never taken for a valid day, because kMaxDay lies below the sentinel start of 2200. I add static_asserts that the year table and the month-first table both end at kDayCount and that the year lengths are 365 and 366. At run time, from_ymd takes leapness from leap_of, a table difference, rather than dividing.

from_fields has to refuse any signed input without trouble. I cast year, month and day to unsigned and subtract the base. A negative or too-small value then wraps to a large number and fails the single `>=` bound check. The day bound is the difference of two days_before_month entries, which also catches 29 February in a common year and a 30 February. from_ymd also gains an assert on the month range.

Callers then get simpler. The calendar module drops month_of and uses d.month_span(). Its month-start bitset builder calls Date::from_ymd(y, m, 1) and is renamed so it no longer clashes with the old make_month_starts. The Python list converter keeps one DaySpan for the month and calls to_ymd plus month_span only when a day leaves it. It gives up the separate year cache, since locate is one read. date_from_fields uses from_fields. The old tests that index year_start_table switch to Year::start. I still need to check whether day_of_fields and other readers remain elsewhere.

The tests should walk every day from 1901 to 2199 using their own leap rule and month lengths, with no tables. For each day they should compare the fields, month_span, year_span, year_index, is_month_end, from_ymd and from_fields, and end exactly at kDayCount. A separate test should feed from_fields out-of-range and negative integers, months 0 and 13, and the days just past each month's end, and check that it refuses exactly the fields that name no day.